Under awesome, a maximised window never comes back to the frame's size. Our snap-back asks the manager to leave the maximised state, and awesome ignores that request along with the size. The window stays maximised and the picture no longer matches the frame. Separately, when full screen is left through a manager's own full-screen state (openbox, awesome), the manager may put the window back somewhere else; one shifts it by its frame's margin on every round trip. A maximised window should reliably return to the frame size and keep taking keys. Every full-screen round trip should end at the exact pixel where the window started.

Today `size_window_to_frame` handles a maximised window by snapping back: leave maximised, reshape to the frame size, redisplay. That works when the manager drops the state and grants the size. When the manager keeps the state, its answer simply leaves the size where it was. The next frame sees the size not granted but answered, so the same snap-back comes out again, or nothing useful happens, and the window stays maximised. On the full-screen side, `leave_full_screen` under a manager that does the state itself only clears the state and reshapes. It never checks where the manager put the window afterwards, so a per-round drift by the frame margin accumulates.

For the maximised case, asking again is pointless because the manager has already ignored the request once. The way out that does not depend on the manager's cooperation is to give it the window anew: withdraw it and map it again at the frame's size, which a manager treats as a fresh window. I'll add `maximised_state_kept` and `remanage_window` to the `WindowSystem` calls, with X11 implementations and the matching slots in `window_init`. The decision needs several conditions to hold together. The last snap-back asked to leave maximised. The manager has answered. The size was not granted. The window is plainly windowed, not full screen and with no full-screen request pending. `ReshapeCount` still equals `AskedAtReshape`. The manager still reports the state.

The reshape-count condition covers a user who maximises again before the answer was read. In that case the manager did leave the state and the size has since changed, so an ordinary snap-back is right, not a remanage. There is also a manager that maximises every window it takes on. It would otherwise have the window withdrawn again on every answer, so a flag allows one remanage until a size is granted again. A later maximise after a grant should get the same treatment again.

For full screen, I'll mark the way out through the manager's state. Once the manager has answered and the window is windowed, I'll read the window's position. If it differs from the saved windowed place, I'll ask once to go back there with `place_window`. I place only after the answer because the manager's own restore would otherwise override us. I ask once because a manager that ignores client positions should not be pestered every frame.

The unit fakes need a `Maximised` flag behind `maximised_state_kept`. They also need a `remanage_window` that records "remanage WxH" and marks the request unanswered, as a real withdraw and map would be. SetUp must also reset `StartX`/`StartY`, since the new full-screen test moves them and the cases loop through SetUp.

The tests should pin down several cases. A manager that leaves the state gets nothing more after its answer. One that keeps it gets exactly one "remanage 640x400". One that re-maximises on every take-on gets its single remanage, and then over twenty frames sees only one more snap-back and no further remanage. A second maximise before the answer gets the plain snap-back. After a grant, a later kept maximise is remanaged again. For full screen, a window put back in place causes no call, and one moved by the margin gets exactly "place 100,50 640x400" and then silence. End-to-end tests under awesome and openbox should cover the real behaviour, and the header comment needs the new rules described.